The till page tests and the product grid view tests each define their own identical helper that records which regions a widget repaints. Keep one definition that both suites can use, so the two copies cannot drift apart and new paint-region tests can reuse it.

Right now the till page test file declares a `PaintRecorder` struct at file scope. It is a QObject whose eventFilter adds the region of every QEvent::Paint to a QRegion called `painted` and returns false, so painting still goes ahead. The product grid view test has the same struct, with a slightly different comment, wrapped in an anonymous namespace. Two copies of the same test utility are a maintenance hazard.

I'll move the struct into a shared header, support/paint_recorder.h, next to the other test support headers, include it in both files, and delete the local copies. The behaviour has to stay exactly the same: it observes the event, accumulates the region, and never consumes the event. That way the existing scroll-strip and picture-repaint tests keep asserting what they assert today. Those tests passing unchanged is the check I need. I should probably look for any other test that defines its own recorder.